When the file of unanswered questions cannot keep up or a write fails, the operator hears about it late or never. Such errors sit in a queue until the next unanswered question arrives, and they are dropped when the file path changes or the bot stops. Nothing counts how many records were lost. Errors should reach the log as soon as they happen, including those from a file being replaced or closed at shutdown, and the number of lost records should be available. A stored question should also be cleaned into one line by the same rules the brain uses.

Right now `MissedQuestionsFile` pushes error strings into `errors_` in two places. `Append` does it while holding `mutex_` when `queuedBytes_` would pass `kMaxQueuedBytes`. `Write` does it on the writing thread when a write fails. Nothing tells anyone an error is waiting. As far as I can tell, the driver only drains `TakeErrors` after calling `Append` in `RecordIfMissed`. So a failed write surfaces only when another unanswered question comes in. When the file is replaced in `SetOperatorOptions` or the bot shuts down, its pending errors are lost. There is no count of dropped records either.

I will give the constructor a `std::function<void()>` that runs whenever an error is recorded. Both error paths will go through one `Fail` method, which stores the message and bumps `lost_` under the lock, then calls the callback after the lock is released. Calling outside the lock matters. The driver's callback posts to the main thread, and `ReportMissedErrors` then calls `TakeErrors`, which takes `mutex_` again. Any callback that touches the file synchronously would deadlock if we still held it. For the same reason, `Append` has to switch to a `unique_lock` and unlock before calling `Fail`. I am rejecting the obvious alternative, polling `TakeErrors` from a driver timer. It adds delay and still misses errors at shutdown. `Lost()` returns the counter under the lock. The write-failure message will say "запись потеряна" so the log states plainly that a record is gone.

On the driver side, the callback posts `ReportMissedErrors` through the driver's post object, so errors found on the writer thread are logged on the main thread. Replacing the file has to flush the old one, report its errors, and add its `Lost()` into `missedLostBefore_` before the swap. Otherwise `MissedLost` would reset. `Shutdown` also flushes and reports. One edge case: a posted report can arrive after `missed_` has been replaced. `ReportMissedErrors` then reads the new file, and that is harmless because the old file's errors were already drained. I also replace the hand-written CR/LF/NUL stripping in `MissedRecord` with `BrainLine`, so the rules stay in one place. Whether `BrainLine` maps exactly the same characters still needs a check.

Tests should check several things. Overflowing the queue must trigger the callback immediately and increase `Lost()` by one per dropped record. A failing write must produce one error and one lost count. The callback must be free to call `TakeErrors` and `Lost` without deadlocking. Swapping paths in the driver must keep the lost total and log the old file's errors. A record with embedded line breaks must come out as a single line.